The XML writer takes attributes only as a braced list written at the call site. The new SVG plotting needs to put a picture's optional styles on elements, and those are only known at run time, so they cannot be written that way. The writer should accept attributes gathered at run time, and existing callers should keep working unchanged.

Right now startTag, open, element and empty all take XmlAttributes, an std::initializer_list<XmlAttribute>. That works for literal braces at each call. But the plot code builds a picture's optional style attributes at run time, probably into a vector, and an initializer_list cannot be built from one. I could make the writer take a std::vector, but then every braced call would allocate and copy. Instead I'll accept a std::span<const XmlAttribute>, named XmlAttributeList, in the out-of-line definitions. A span can view a vector or an array without copying. In the header, the initializer_list overloads stay, keep their default of {}, and just forward through a small list() helper that builds a span from begin() and size().

Both overloads of a function take the same first arguments, so I need to check a braced call still picks the initializer_list overload and not the span. I also need calls with no attributes to keep using the default. startTag only iterates the attributes, so its body can stay as it is. A test should show that open, element and empty give the same text whether the attributes come as a braced list or as a vector, and that an empty span writes no attributes.